The command-line download has two gaps. When it is stopped by a signal (SIGTERM from a service manager, Ctrl-C, a hangup), the process dies mid-exchange. No report is left of what was read, and nothing says why. A failed exchange is only reported on stderr when it is about to be retried. The final one, and every one with --retries 0, passes silently.

Wanted: on SIGTERM, SIGINT or SIGHUP, the download finishes the current step and ends as an abort. It reports the signal as the reason in both text and JSON output, and a second signal kills it at once. Every failed exchange is reported, with whether it will be retried. A run that finds a target table held by another run exits with status 3, as a busy port does.

Today the batch UI's CommError returns Abort as soon as inRow_ reaches retries_, before anything is printed. It writes the message to stderr only on the retry path. So the failure that actually ends the run is never shown, and with --retries 0 no failure is shown at all. RunDownload prints "Reading aborted" to stdout in text mode. In JSON mode an aborted run has no "error" field unless an exception occurred, so a caller sees success=false without a reason. Any exception, including another run holding a table, maps to exit status 1.

For signals, I set a file-scope volatile sig_atomic_t and install handlers for SIGTERM, SIGINT and SIGHUP through CatchStopSignals. main calls this for the download. The handler stores the signal number. It then resets its own disposition to SIG_DFL, so an impatient second signal terminates the process normally. I use SA_RESTART so archive writes in progress are not cut short by EINTR. The link's waits can't rely on an interrupted syscall, so they have to poll the flag instead. The batch UI gets a StopRequested override returning DownloadStopSignal() != 0, which the download loop probably consults between steps. CommError also treats a pending signal as a reason to give up rather than retry. I keep this cooperative rather than exiting from the handler because the point is to close the archive cleanly and keep what was already stored.

CommError now decides giveUp first and prints the message every time, with the tty clear sequence when stderr is a terminal and the output is not JSON. It appends "(trying again)" or "(reading ends)" in the current language. inRow_ is still only incremented on retry.

After ReadArchive, if r.Aborted is set, I fill r.AbortReason. A signal wins as "signal SIGTERM" and the like, via SignalName, which falls back to "signal N" for anything unexpected. Otherwise, if the download left the reason empty, I use a generic "reading aborted". JSON output then sets "error" from the exception, or the abort reason, or the bookmark error, in that order. I also echo the abort reason to stderr in both modes, but only when there was no exception message to print instead. For the busy case I detect ETableBusy with a dynamic_cast in the catch and return 3 instead of 1. That matches the port-lock status documented in the usage text. The usage text also says 128+N for a signal stop. That mapping probably lives in main after RunDownload returns, and it needs checking there since this function still returns 1 for a signal abort.

Elsewhere, the header gains the three declarations. PortLock's wait loop should stop early when DownloadStopSignal() is set, so a signal doesn't leave the run sleeping out --lock-wait. The download code needs to honor StopRequested between steps.

Tests should pin several things down. With --retries 0, a single failed exchange prints once with "(reading ends)". With retries N, N lines say "trying again" and the last says "reading ends". Raising SIGTERM during a simulated download yields Aborted with AbortReason "signal SIGTERM", a JSON "error" of the same text, and no further retries. A second signal ends the process. An ETableBusy from ReadArchive gives exit status 3 in both text and JSON modes. An abort without a signal and with an empty reason reports "reading aborted".